When the project file is changed on disk by another program while it is open here, nothing stops the program from silently writing over that change. The user should be asked first whether to reload the file from disk, overwrite it anyway, or cancel. Pressing Enter must never throw away either side.

Message boxes also need fixing. A long list can push the buttons off the bottom of the screen. A question asked during a running series floats free of its window. The history input dialog does not reliably open over the window that asks for it.

Today `QtDialogs::Message` builds a `QMessageBox` in one of two ways. If `keepUsable_` is set, the box has no parent and is made window-modal. Otherwise it is parented to `ActiveWindow()`. Either way it runs with `exec()`. The default button is always the first choice, and the text goes in whole through `QLines`. The document side is starting to detect that the loaded file changed on disk and will ask about it with a new three-way button set. That set must map onto the existing `ResultYes`, `ResultNo` and cancel results: Yes means reload, No means overwrite. The captions come from the external-change UI texts rather than the stock yes/no texts. Because both reloading and overwriting discard something, Enter should land on Cancel for this set. Escape already lands on Cancel, since it takes the last choice and that is `cancel` here.

The parentless box during a running series is the second problem. Without a parent it is not tied to any window, so it can fall behind the window that asked and is not placed over it. I want it parented to `keepUsable_->window()`, which means `keepUsable_` has to be the widget that stays usable, not just a flag. I need to check its declaration and the places that set it. But a parent plus `exec()` or window modality would block exactly the window whose stop button must keep working. So in that case I make the box non-modal, show it, and spin a local `QEventLoop` that quits on `QDialog::finished`. The caller still gets a blocking call and reads `clickedButton()` afterwards, while the parent window stays clickable. Outside a series, `exec()` with the active window as parent stays as it is.

For long texts I cut the message to the lines that fit on the screen. I take the parent's screen, or the primary screen if there is no parent. From its available height I subtract a fixed allowance for title bar, icon, margins and button row, then divide by the font's line spacing. Line spacing is clamped to at least 1 to avoid dividing by zero, and without any screen I fall back to 40 lines. On a very small screen the count could come out zero or negative, so I still need to look at how `CutToLines` treats that. The cut has to happen before `QLines`, so the line count refers to the original text lines.

`HistInputDialog` is kept without a parent, so it can open anywhere. In `InputHist` I make sure its native window exists with `winId()`, then set the active window's handle as its transient parent. I guard against the dialog being the active window itself, since a window cannot be its own transient parent, and against the owner having no window handle yet.

Other pieces have to change alongside this. The enum needs the new button value, and the UI text table needs the reload and overwrite captions and the question text. Every other implementation of the dialogs interface, such as test doubles and any console variant, probably needs to handle the new buttons too.

Tests should pin down several things. A file changed behind the window is never saved over without this question. The question offers reload, overwrite and cancel with the right captions, and Enter cancels. A series-time message leaves the stop button usable while it is open. A very long list still leaves the buttons on screen.